Every stage script defines its own copy of the same small helper for a three-segment flier with one parting shot. Every boss script also clears the screen of enemy bullets on the boss's fall with a bare numeric slot range, 11000 to 19999. That duplication is fragile. If the bullet slot layout moves, or the helper's meaning changes, each copy has to be found and fixed by hand. I want both things to live once, in the script builder, named for what they mean. The generated scripts must stay exactly the same.

This stage file and the stage 2 file each have a free function `Flier(ScriptBuilder&, slot, a, b, c, bullet)`. It calls `s.Path(slot, {a, b, c})` and then `s.DeathShot(bullet, slot)`, and the copies are identical. This file calls it from `WriteOpening`, `WriteCrossings` and the lambda inside `BonusFormation`. Separately, `WriteStage1Boss` and the other boss writers clear bullets on the boss's fall with `s.SetState(11000, 19999, StateDestroyed)`. That literal range repeats across many stages and says nothing about why those numbers were chosen.

The real need is a single definition of each idea. With the flier helper copied per stage, a later tweak to the standard flier (another DeathShot default, say) would have to be repeated everywhere or the stages would quietly drift apart. The bullet range is worse. It encodes where script bullets live in the slot table, and it is probably tied to constants in the world layer. If those constants change, every boss would keep clearing the old range.

My plan is to put `Flier(slot, a, b, c, bullet)` on `ScriptBuilder` next to `DeathShot`, since it is just a composition of `Path` and `DeathShot`. I'll also add `ClearEnemyBullets()`, which sets `FirstScriptBulletSlot` through `LastBulletSlot` to `StateDestroyed`. For that the builder header has to include `world/World.h`, where I expect those constants live. I could instead keep the local helper and add a named constant for the range in each stage. That still leaves the duplication. A shared free-function header is another option, but the builder already holds helpers of this kind, like `DeathShot` and the mine helper, so it is the natural home. I'm deliberately not passing the range as parameters. The whole point is that callers stop knowing it.

The risky part is equivalence. `ClearEnemyBullets` must cover exactly 11000 to 19999, both ends included, as before. I need to check that `FirstScriptBulletSlot` is 11000 and `LastBulletSlot` is 19999 in the world header. If the last slot differs, boss deaths would clear more or fewer slots than today, and replays or recorded scripts could diverge. Argument order also matters for `Flier`: slot, the three segments, then bullet. The call sites only drop the leading `s` and become `s.Flier(...)`. The `DeathShot` defaults (offset 0, dead time 1, speed 6) stay what the old helper used, because it passed none either.

Other files change too. The second stage file loses its copy of `Flier` and switches to `s.Flier`. The boss writers for stages 2, 3, 4 (second boss), 5, 6, 7, 8 and 10, and the challenge battle, swap the literal range for `ClearEnemyBullets()`. In the ones that also destroy parts, like the stage 6 arms and plates, the stage 8 frame, the stage 10 rings and the stage 4 satellites, I keep the existing order of those calls. I should grep for any remaining `11000, 19999` or local `Flier` definitions so no stage is missed. A leftover free `Flier` would be harmless but defeats the purpose.

For testing, the strongest check is that the compiled script output for every stage is byte-for-byte identical to before. That pins down both the segment and bullet wiring of each flier and the exact slot range cleared on boss death. A small unit test could also assert that `ClearEnemyBullets` emits one state-set over exactly 11000 to 19999 to `StateDestroyed`.